When standard input and standard error are both closed, quorvi.res opens as descriptor 0 and has to move above 2. It must never land on the free descriptor 2, or messages meant for standard error would be written into the input. The end-to-end test for this only runs input that produces no diagnostic while the file is open, so the check proves little. I want it to run input whose last line draws a warning, so that any leak into the input would be caught.

In the Replies suite, closed_stdin_and_stderr_leave_the_input feeds kWorked with no reply and closedError set. It expects status 255 and kWorkedOut. With well-formed input, nothing is written toward descriptor 2 while quorvi.res is open. So if the file did take descriptor 2, this case would probably still pass.

The Capacity suite has stdin_and_stderr_closed, whose comment says the capacity report comes out while quorvi.res is open. That was the case meant to stand in for this risk. It rides on a capacity failure, though, which is not the behaviour being guarded. I still need to check that the capacity report really is emitted while the file is open, given the other changes. I would rather have the replies case carry the guarantee itself, so I drop the capacity case.

I append a trailing line "x" to kWorked. Per the updated comment, that last line draws a warning, and with standard error closed, that warning would go to descriptor 2. If quorvi.res took the free 2, the warning would be written into the input file. The case keeps status 255 and kWorkedOut unchanged. It should also confirm that the input file afterwards holds exactly what was written, extra line included, not the warning. I need to check that the leave-the-input assertion compares against the full input string, so that adding "x\n" stays consistent.

The comment stays with the case and now also says why the free descriptor matters. The capacity suite keeps its remaining cases as they are.